Every cell of a row is sized as if it had to show all of the row's bytes. The room for a line is that size times the number of columns, so a very large event, such as a long sysex or a big text event, makes each line ask for a huge buffer. Cells should be sized by what they actually show. A writer also needs a way to write the growing part of a huge cell in bounded pieces, so that memory stays flat however large the event is.

Today CellRoom(row) charges every cell for the row's length, its delta length and one status byte, all at Windows-1252 width. AppendLine then multiplies that by the column count. Yet only two kinds of cell grow with the file. The Event column shows all of the row's bytes in hex, plus a status byte that running status leaves out. A text meta event's Value shows its data as Windows-1252. Everything else shows at most a few bytes, such as a delta time or a chunk tag. So I make the room depend on the column, with CellRoom(file, row, column). CellText then passes the column through, and the listing writers sum the room per column instead of multiplying. To know whether a Value is text, I split MetaText out of AppendMetaValue, so the sizing and the writing agree on the same bytes.

For piecewise writing I add BytesShownBy. It reports which bytes a cell shows, in which form, and the leading status byte when the row uses running status. CellTextStart returns the whole cell when there are at most `most` bytes. Otherwise it sets `cut` and writes only the status byte plus the first `most` bytes, in room for a piece plus those bytes. A caller can then write the rest in slices. Tests should pin down a few things. First, a running-status event's Event text still begins with its implied status byte. Second, a cut start followed by the remaining slices gives exactly CellText. Third, non-text meta and channel cells are never cut.